The test suite has grown tests that overlap, and some are in the wrong place. The pack reader tests start SDL's audio subsystem and open a mixer device only so that one SFX pack test can check how sound entries are decoded. The sound effects tests already load the same kind of packs through the public loading call. I want the SFX decoding checks to live with the sound effects tests, and the pack reader tests to stop needing audio. Small or duplicated cases should be folded together or trimmed, while keeping the behaviour that actually matters pinned down.

At present the sound effects fixture has its own wrapper, `PeakFromNow()`, which only forwards to `disk.PeakFromNow()`. Beside the fixture sit tests for the order in which channels are assigned, for duplicate names, for rejected per-sound volumes, and for unknown names. In another file, a separate `SFXPackReader` test opens a 22050 Hz stereo mixer and calls the reader directly. It checks the decoded length, that each mono sample shows up twice, that a non-sound entry fails, that an out-of-range index fails, and that a missing pack fails. Because of that one test, the shared `Sdl` helper there has to initialise `SDL_INIT_AUDIO`, and the file has to include the sound file support header.

My plan is to fold the meaningful parts of the reader test into `PackEntriesAndFailedLoads`. That test already builds a pack with a sound at entry 0, junk at entry 1 and a sound at entry 2, and it loads entry 2 through `LoadSoundFromFile`. Its length check of 300 × 2 × 2 already implies the stereo expansion. I will make that explicit in a comment and add checks on the raw samples. With a stereo buffer, indices 48 and 50 come from consecutive mono samples, so expecting -2 at 48 and 2 at 50 shows that the square wave was carried through with the right amplitude and sign, not just that it has the right length. I also add two more failed loads that the reader test used to cover: `sfx.dat:3`, which is past the last entry, and `none.dat:0`, which is a pack that does not exist. The existing checks that `Count()` stays at 1 and `Mix_AllocateChannels(-1)` stays at 1 then show that neither failure registers anything or allocates a channel. I leave their log text unasserted on purpose. The point is that nothing gets registered.

Going through the public loader is better than keeping a direct reader test. The sound effects fixture already owns a mixer on a disk audio device, so the decoding is checked under the same conditions the game uses. The reader file can then drop audio completely, go back to `SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE`, and lose the sound files include.

For trimming, I drop the `PeakFromNow` wrapper and call `disk.PeakFromNow()` directly. I also remove the channel-order test, the negative-index case, the out-of-range volume checks and the unknown-name test. Before I delete them, I still need to check whether those behaviours are asserted anywhere else. If they are not, I have to accept that they lose direct coverage, and I would rather record that decision than let it slip through unnoticed. In the volume test I keep the assertion that channel 0 stays at 128 after "b" changes, and I comment it as the other channels keeping their volume. That is the one isolation property worth keeping there. The `log.Clear()` that came before `SetVolume` becomes unnecessary once nothing is logged before it, and the later log assertion still expects only the global-volume messages.

The same consolidation applies elsewhere. The BMP reader's extra-bytes check is merged into the damaged-entries test, which reuses its `dir`, `log` and `reader`. The script host test relies on `kScriptFunctionCount` being 77 and walks the table instead of a hand-written list. The frame loop tests merge the wait cases into a single table-driven test.

After these changes, the tests should still pin down the following. Pack entry 2 decodes with the right length and the expected sample values at the device rate. A junk entry, an index past the end, a missing pack and a missing loose file all fail without registering a sound or a channel. A per-sound volume change touches only that sound's channel. Stopping all sounds silences the output device.